With the English language file loaded, the encoder window shows English on its buttons, tooltips, list headers and status line, but its two tab labels ("Преобразование аудио файлов" and "Звукозапись") stay in Russian. The tab labels should follow the selected language like every other part of the window, so an English user sees, for example, "Sound recording" on the second tab.

Right now the constructor stores each tab's label in a dynamic property named "Caption" on TabSheet1 and TabSheet2. It reads that property back for addTab, and retranslate reads it again after translateForm(this) when it refreshes the tab texts with setTabText. So retranslate only re-applies whatever the property holds. The likely cause is that translateForm, which I still need to check, looks up strings for the form's children and writes them to standard properties such as text, toolTip or windowTitle, but never to an arbitrary dynamic "Caption" property. That would leave the Russian strings in place. I could teach translateForm about "Caption", but that means special-casing one odd property in shared code. I prefer to keep each label in the page widget's windowTitle, which translateForm probably already handles. A tab page is never shown as a top-level window, so the title is never shown on its own and works only as storage. The constructor and retranslate both switch to reading windowTitle.

The labels are padded with spaces, and the language file's entries may not match that padding. A test should therefore compare the trimmed label. The test loads English.lng, builds a TEncoderForm, and flushes posted events, since retranslate is probably triggered through one. It then checks that tab 1 reads "Sound recording", along with StartBtn, the openbutton tooltip, both FileList headers and Status. It closes the language file afterwards so other tests are not affected.